Pages that only the help file's index reaches get appended to the contents under their own titles. When such a page has no title element, its entry gets a poor name: the page's first block, or nothing at all. It should be named by the index keyword that points to it, since that keyword is how the help file itself labels the page.

Today IndexPages holds only the URLs that the index reader collects, in index order. The keyword on the same index entry is thrown away at that point. As a result, FillFileList can add a page reached only by the index to NonTocicFiles, but NonTocFileToToc has nothing better than the title element or TopicList's Title3 to name it. I'll make IndexPages carry each URL together with its keyword in a small struct. I'll also give Tchm2word a map from the page's lower-cased full path to its keyword, filled only for pages the index alone brings in and cleared on every fill. Keying by the normalized lower-case path matches how the entries are later looked up.

The keyword slots in after an empty title and before the first-block fallback. One catch: DropSharedTitleAffixes would trim a site affix off a keyword too. So it should run only over entries named by a real title, which means it has to take a list of entry pointers rather than the whole NonTocicFiles. The mend-append test should show a title-less page appearing as its keyword, "units".